When a worker context saves, every loaded relationship list in the main context is read again, even if the save only edited a member's own text. This happens, for example, while an AI answer streams into a chat message. Each streamed chunk then resets a task's chatMessages and fires chatMessagesChanged, which causes needless rebuilds and flicker. The wanted behaviour is to reset a list only when its membership can actually have changed, such as when a new message is added.

Today mergeRemoteSave probably resets the relationship lists of every held object whenever another context saves, no matter what the ModelChanges say. The ModelChanges already record, per entity, whether rows came or went (membershipChanged) and which keys changed. That is enough to decide, for each RelationshipDescription, whether a list could differ. It could differ if the owning entity's membership changed or its own relationship key changed. It could also differ if the destination entity's membership changed or the destination's inverse key changed. If there is no inverse, I have no key to check, so any change to the destination has to count. Edits to a destination's other attributes, like aiFinalReplyText, leave membership alone. I'd rather filter per relationship this way than try to diff lists after re-reading, because re-reading is exactly the cost I want to skip. I still need to confirm that the merge loop uses this check and that updated attribute values still get merged into the main context's objects.

The test should pin down both sides. First, a worker edits a message's final reply text and saves. The main context's message then shows the new text and chatMessagesChanged does not fire. Second, the worker adds a new message to the same task and saves. The signal then fires and the task's list has two messages.